While a trip plays, its summary figures only appear as a tool tip on the trip bar. There is no lasting place for them in the window. The summary should sit as a panel in the right column, between the file list and the Events list, while a trip plays. It must not squeeze the file list below its usual least height. In a window too low for that, the panel should stay hidden and the files keep all their space. The layout needs tests that cover both cases, and the existing layout test should keep checking that nothing else moves.

Today the layout code shares the file list's place with the Events list. When the Events list is shown, it takes a third of the area, capped at kEventListMaxHeight, but only if the files keep at least kEventListMinFiles. Otherwise the files keep the whole area and the Events list gets an empty rect. The trip bar already has a flag, tripBarShown, but it only affects the bar under the seek slider, so the trip summary has no control place at all.

My plan is to give the summary its own control id and a fixed height. PlaceLists will take a summaryShown flag from tripBarShown, and when the flag is set it will take space from the files, not from the events. It only does this when the files still keep kEventListMinFiles after the panel and its 5-pixel gaps. When the room isn't there, or when the events themselves don't fit, the summary is still pushed into the places with an empty rect. That way a panel left from a larger size gets hidden instead of keeping a stale geometry, which matches how the Events list already works.

The test for this file needs two checks. The first is at 1920×1080 with the event list on. Turning the trip on must leave the Events rect and the file list's top unchanged. The summary must have height kTripSummaryHeight, start 5 pixels below the files' bottom, end 5 pixels above the events, and have the same width as the files. Without a trip, the summary must be empty. The second is a low window of height 560 with mapHeight 240. There the files must be identical with and without the trip, and the summary must be present in places but empty. I'm also rewriting the existing "nothing else moves" loop with braces, because the bare if inside a for around EXPECT_EQ reads badly.

Outside layout, the window still has to create the summary panel and hand it to the trip presenter, and the header comment for tripBarShown should say it now places the summary too. The trip code also routes trip events to the Events list, which probably needs checking against the summary's placement.